A slider event from the web page whose value is NaN currently goes through to the parameter. It can end up in the sound and in the saved state. A NaN slider value should leave the parameter untouched, and the saved state should not change.

Today handleSliderEvent only checks that the payload has a "value" field. It then converts getFloat(p, "value") with the parameter's convertTo0to1 and passes the result to setParameterNormalised. When the field is NaN, that NaN is what reaches the parameter. I'm also changing getFloat so that NaN reads as 0, because a clamp lets NaN through and step fields like cutoff need a finite number. For a slider, though, 0 is a real position, and jumping to it would be wrong. So here I return early when the raw property, read as a double, is NaN. I check the raw var rather than getFloat's result because getFloat hides NaN as 0. markPresetDirty still runs before the check, as it already does for a missing value.

I'll use std::isnan, so <cmath> needs including. The test should send a NaN value to a parameter such as "mix" and expect the state XML to be unchanged. It should also pin down that a NaN step cutoff stores 0.